In the analysis driver, only F0 modes 1 and 4 actually estimate pitch. Choosing mode 0, 2, 3 or 5 through channel 106 does nothing: with F0 analysis on, frames get no pitch, and with it off they get only the fixed pitch from channel 13. Every F0 mode should run on the streamed input. A steady tone should come out at its pitch in the correlation mode. Results must not depend on how the input is split into blocks, and a new run must start from clean state.

Right now F0Stage handles the decimated estimator (mode 4) and the candidate tracker. Every other mode falls through to a comment and a bare fixedPitch() call when F0 analysis is off. The constructor already allocates filteredRing for some modes, but nothing except the zero fill in ResetForRun ever writes to it. The plan also admits that modes 0, 2 and 3 were meant to add their delays "once those stages run in the driver". So the missing piece is estimators owned by CSMSAnalysis, fed from the ring, and driven from the F0 stage.

I'll forward-declare PitchMarkF0Estimator, CorrelationF0Estimator and SalienceAnalyser and hold them as unique_ptrs. BuildF0Estimators creates only the one the current mode needs, plus the tracker's hold switch. I'll call it from the constructor when the analysis is not feature-only, and again in ResetForRun, where the tracker is rebuilt as well so no history leaks between runs. The pitch-mark and correlation estimators work on the frame they are handed, so they add no delay. Mode 2 goes through the tracker, so it takes trackerDelay the same way mode 1 does. F0StageOtherModes replaces the fallthrough. SalienceStage serves mode 5. The correlation path needs an unwrapBuffer for blocks that wrap past the ring end.

The pitch marks (modes 0 and 2) need a band-filtered copy of the input. FilterInput filters the newly kept samples in PushInput. It keeps its IIR state in filterState, which ResetForRun zeroes, so a stream pushed as one 128-sample block and as two 64-sample blocks produces an identical filteredRing. The output also has to stay within 32768 even for huge inputs, so some clamping is needed. FilteredRing() exposes the copy for tests. The tests should check exactly that block-size equivalence and the bound. A second test should loop over modes 0, 1, 2, 3, 5 and 7 and require that every one runs and gives finite pitch or -FLT_MAX. For mode 3, most frames in the middle of the tone should fall within 30 cents of 220 Hz.